Skinned controls decide whether to recompose their cached picture by comparing a state summary built by gluing numbers and text into one string with no separators. That summary is fragile and easy to get wrong, since different states could in principle collapse to the same string. Each part of the state should be compared on its own terms.

Today `PaintCached` takes a `QString` summary and, when it differs from the stored `stateKey_`, marks the background stale. Each caller builds its own format. Buttons and edits use `arg` chains such as state, focus, default flag and caption run together. Menus use the active row number, and status bars and group boxes pass their text directly. Because the pieces run together, equality of two strings does not strictly mean equality of state, and every caller has to invent and maintain its own encoding. Paints that put numbers in the key also pay for number-to-string formatting.

I will replace the string with a small value type that has named fields: State, Row, Check, Focused, Default, Enabled and Text. Callers fill only what they depend on with designated initialisers. `PaintCached` and `stateKey_` switch to it, and the comparison needs an equality operator on the type. A default-constructed key stands in for the old empty string. The menu's active index is returned by `indexOf`, so it needs a cast to int. It can be -1 when no action is active, and -1 must stay distinct from row 0.

Tests should confirm that changing any single field triggers a recompose and that an identical key leaves the cache untouched.